"Connect to module" has no test against a real socket. Two things need pinning down. When a module answers, the connection has to come up and be handed over to the caller. When the target host stays silent, the user's Cancel has to end the wait right away, with nothing left connected and no socket handed out. The scan tests already run simulated modules on loopback. The connect path should be checked the same way, so that a regression shows up as a hang or a leaked socket in the tests before a user sees it in the UI.

The file currently exercises only the network scan against simulated modules on loopback. The connect path is a worker with `Start`, `Cancel`, `Join` and `TakeSocket`, plus atomic `connecting` and `connected` counters. No test drives it against a real socket yet. I am adding a test next to the scan tests because they already provide `RunningSim`, `OnLoopback`, `UnusedPort`, `SocketGuard` and `WaitUntil`. I only need to include `net/connect_worker.h`.

The hard part is making a connect that actually hangs. An unreachable address is unreliable on loopback and may be refused immediately. Instead I bind a plain listener on 127.0.0.42 with a backlog of 0 and never accept. Then I connect a filler socket to it with `ConnectSocket(..., 0)` so the queue is full. A second connect to that address should then stay pending rather than succeed or be refused. This is probably kernel-dependent, and that is why the test first asserts that the silent worker still reports `connecting == 1` before cancelling.

Two workers run side by side. The answering one targets the simulator at 127.0.0.41 with a 5000 ms limit. The silent one targets the full queue with a 60000 ms limit. That long timeout means that if Cancel does not cut the wait short, `WaitUntil` fails long before the timeout would expire.

The test should pin down four things. The answering worker leaves the connecting state on its own. The silent worker stays connecting until `Cancel`, and Cancel promptly drops `connecting` to 0. After `Join`, only the answering worker has `connected` set; encoding the two flags as `answering*10 + silent == 10` checks both in one assertion. Finally, `TakeSocket` yields a valid descriptor from the answering worker, which a `SocketGuard` then owns, and -1 from the cancelled one. That last check shows a cancelled connect hands nothing out.